The least-cell page test keeps its own small rectangle type for the pixels it scans: the white box of each character cell and the ink the text leaves. That type duplicates the rectangle the platform layer already offers, with its own emptiness, containment and growth rules, so two rectangle conventions now live side by side. The test should use the project's shared rectangle instead and keep reporting faults exactly as before: no box, no ink in the box, or ink past the box with both extents given as inclusive "left,top..right,bottom". One overlong assertion line in the same file should also be wrapped.

For each label character, the test scans the cell around its centre twice. The first pass collects every pure white pixel of the boxes image into a box rectangle. The second collects every pixel where the text image differs from the boxes image into an ink rectangle and counts how many of those fall inside the box. The local PixelRect stores inclusive corners, with right < left meaning empty. Add grows it to take in a pixel, and Contains checks inclusive bounds. The fault text then spells out the eight corner numbers inline in one long concatenation.

I want to use plat::Rect instead. It has empty(), contains() and unite(), which is all the loops need. The catch is the convention. A pixel added as {u, v, u + 1, v + 1} means the rectangle is half-open: right and bottom lie one past the last pixel. So I grow a rectangle by uniting it with that one-pixel rect, through a small lambda so both loops read the same. I rely on a default plat::Rect being empty, and on unite of an empty rect with a pixel giving just that pixel rather than stretching to the origin. That needs a look in the platform header before I trust it, because otherwise every box would silently reach 0,0. I also rely on contains(u, v) being half-open, so that it agrees with how the pixel was added.

The message should not change for whoever reads a failing run. It still says which pixels are ink and where the box is, in inclusive terms. So I put the formatting in one helper, Told, which prints left,top..right-1,bottom-1. That turns the half-open rect back into the last pixels inside it, and it replaces the two hand-built halves of the string with one readable line. Printing the raw half-open corners would be simpler, but it would shift every reported right and bottom by one and make old and new failure reports disagree.

The edge cases are a cell with no white pixel at all, which must still report "no box" through empty(), and a one-pixel box, whose inclusive report must show the same coordinate on both sides of the "..". The scan bounds stay inclusive of y2 and x2 and are clamped to the image, so only the rectangle bookkeeping changes. Nothing else in the file used PixelRect. Once it goes, the <algorithm> min/max it needed are still used by the loop bounds. Separately, I wrap the CellDrawsText assertion, whose streamed message ran past the line limit. That is formatting only.

The existing page test, run against the same drawings, should report the same faults, or none, as before. If I add a check, it should pin that one added pixel gives a non-empty rect that contains it and that Told prints it as "x,y..x,y", and that a rect nothing was added to reads as empty.